The duplicate-question check should recognise a right answer that another question's text names as a proper name. To do this it needs the same capitalisation test and «» quoting that the word-count lint rule already uses. Both checks must agree on what counts as a name and how answers are quoted.

In this file, `MoreWords` leaves a multi-word right answer alone if it is a title (starts with «) or a name. It calls it a name when, in every written word, the first letter is upper case. That test is an inline lambda here. The file also defines its own `Quoted` in the anonymous namespace, and the duplicate-fact check has a copy of `Quoted` too. That check now needs the same capitalisation test to collect name stems from a text. Keeping a second copy would let the two rules drift apart on what a name is. So I move both helpers into the shared words module next to `Words`, as `Quoted` and `Capitalised`, and drop the local copies.

The local `Quoted` has to go. Otherwise it would clash with the shared declaration. I should check that this file includes the shared header.

The predicate keeps the same body, so `MoreWords` should not change its behaviour. Punctuation such as « before the first letter is skipped. A word with no letters, such as "34", is not capitalised. A test should show that "Иван Шишкин" is still skipped, that a lowercase two-word answer still gets flagged against one-word wrong answers, and that `Quoted` still wraps text in «».